When the main window closes while an update is still running, the worker thread can still send status reports and blocking questions to the GUI half. That can hang the worker or touch a GUI that is being torn down. Once the window is gone, nothing from the update run should reach the GUI thread, and the worker should carry on without waiting.

Right now WorkerHost::onGui uses QMetaObject::invokeMethod on m_gui with Qt::BlockingQueuedConnection, and postToGui uses the same call with Qt::QueuedConnection. The constructor comment already notes that if the process ends first, the GUI object is never freed and a call still waiting stays waiting. So a blocking call made while the window is closing, or after the event loop has stopped, can park the worker for good. Queued posts can also land on a GUI that is half torn down. Checking m_guiAlive at each call site would still race with shutdown, since the window can go between the check and the dispatch.

I want one gate that every worker-to-GUI call passes through. It gets armed when TUpdateThread is constructed, via guigate::install(), and closed once the window is gone. onGui becomes guigate::callBlocking and postToGui becomes guigate::post. After closing, the gate drops posts, and blocking calls return at once without ever reaching the GUI thread. The gate itself still needs writing, along with whatever marks it closed on window teardown. Callers that expect a result from onGui probably need a sensible default for that case. A test should close the gate while a blocking call is queued and check that the worker returns instead of hanging, and that a later post never runs on the GUI thread.